The GUI theme editor's preview only fills its box with the background colour. It never paints the theme itself, so users get no visual feedback while editing theme colours. The shell should draw a real GUI theme preview, the same one the preview benchmark times. The colour conversion helper, which is now duplicated across preview files, should also be shared.

Today the shell's default services wire DrawGuiThemePreview to a local PaintThemeBackground in an anonymous namespace. That function fills the bounds with the background colour when one is given and ignores the TGuiThemeColors pointer entirely. Its local ToQColor builds a QColor straight from R, G, B and A, while several preview files each define their own ToQColor through QColor::fromRgba(RgbaToArgb(...)). The preview module already has theme drawing code (DrawGuiThemeItem and the cell layout), so the fix is to point the service at NS_KVX::DrawGuiThemePreview from preview/GuiThemePreview.h. That function takes the same background and theme arguments, so the service signature stays put. Once the local namespace and its `using namespace NS_KVX` go away, the THudBuilderSettings in the HUD lambda has to be qualified with NS_KVX.

I'll drop the duplicated ToQColor copies in the preview files and have call sites that spell out fromRgba(RgbaToArgb) use ToQColor. That relies on one shared definition being reachable, which probably lives in a common painter header that still needs a look. A test should check that translucent colours land on the canvas as the Over blend predicts, and that a null background or theme pointer doesn't crash.